When the colour tables are rebuilt from a palette where one colour dominates, the unused palette slots end up filled with blends of colours no pixel uses. Each slot should instead reflect the colours actually present, in proportion to how often they occur.

In extract_build_color_tables, each unused slot takes the colour at `cursor` in the count-sorted list, then walks forward to cover one `share` of pixels. The walk is a do-while, so `cursor` moves at least once per slot, even when `running` still holds more than a share. A dominant colour fills slot 0 and carries a large surplus. The next slot takes the second colour, and every later slot is pushed one step further into colours with zero count.

I'll test the condition before advancing. A colour whose accumulated count still covers the share stays current, and its surplus is spent before the cursor moves. Once the cursor reaches the last entry it stops, and `running` can drop below zero, so it becomes signed instead of being clamped. A test with two used colours, one at 1000 and one at 10, should show slot 0 as red and every later slot as blue, each halfway to the remap colour. It should also pin the remapping and blend lookups that follow from those slots.